The IME test that checks that clicking away leaves a composing Hangul syllable where it was typed is disabled. It fails about every other run because the late commit lands in the clicked cell. Clicks that xdotool sends when the pointer is already at the target stall for a long time. The test should run reliably in the suite again, without that stall.

The test fixture's clickAt maps the widget point to global coordinates and always runs xdotool as "mousemove --sync x y click 1". When the pointer already sits at that point, --sync waits for a motion event that never arrives. According to the comment I'm adding, that takes about 15 seconds, and xdotool then clicks anyway. Such a long, variable delay between typing and clicking probably explains why the click into a filled item cell loses the race against the engine's late commit in AClickAwayLeavesTheComposingSyllableWhereItWasTyped, which is why that test carries the DISABLED_ prefix.

I'm not dropping --sync altogether, because a real move still needs it so the click isn't sent before the pointer arrives. Instead I compare QCursor::pos() with the target and insert --sync only when they differ. That needs the QCursor include. The edge case is a click at the same spot as the previous one, which is common for repeated clicks on one widget; that case now skips the wait. With the stall gone I can re-enable the test by removing DISABLED_ and the comment about running it by hand. The test itself still has to show that the clicked field and cell never receive the engine's repeated syllable over repeated runs. If it stays flaky, something beyond the wait still needs a look.